Each screen and window in the UI code carries its own rectangle type and its own point-in-rectangle helper: a rect plus a free `inside` function in the big map and in the professions window, a `WBox` in the shared widgets header, a `Box` with `box_has` in the item windows. These are the same idea written several times, and they cannot be passed from one screen's code to another's. The code should use one rectangle type everywhere, with hit and overlap tests defined once, and hover, click and label placement should behave exactly as they do today.

Today the big map module works in `HudRect` and tests the pointer with a file-local `inside(HudRect, x, y)`. That test is half-open: it accepts `x >= r.x && y >= r.y` and rejects `x >= r.x + r.w` and `y >= r.y + r.h`. `draw_place_labels` has its own hand-written overlap test when it pushes a place name below a quest marker. It uses strict comparisons on every side, so a label that only touches a marker's edge is left in place. The professions window has a copy of `inside`. The widgets header defines `WBox` with a `contains` method that does the same half-open test. The item windows use a `Box` with `box_has`, probably the same test again. Nothing is wrong at any single call site. The trouble is that there are several types for one concept.

The fix is one rectangle type, `UiRect`, that sits in the render UI layer, which every screen already includes. It has `x, y, w, h` and two methods. `contains(px, py)` keeps the half-open rule that `inside` and `WBox::contains` use now. `overlaps(other)` keeps the strict rule from `draw_place_labels`. Because both rules are copied exactly, the edge pixels of panels, close boxes and layer boxes answer the pointer as before. I considered promoting `WBox` from the widgets header, but the map code does not include that header, and a widgets header is the wrong owner for a basic geometry type. A free function shared in a header would drop the duplicate functions but still leave the several rect types. A method on the type removes both problems.

In the map file, every `HudRect` becomes `UiRect`. That covers `big_map_panel`, `layer_box`, `close_box`, the draw functions' parameters and the `objective_boxes` array. Every `inside(r, x, y)` becomes `r.contains(x, y)`. `visible_on_panel` stays as a thin wrapper, so its callers don't change. In `draw_place_labels`, the candidate label box becomes `UiRect{x, y, w, h}` and is tested with `overlaps(o)`. The loop still moves `y` below each marker it hits, in order, so a name can still step past several markers.

Other files change in the same way. The widgets header drops `WBox` and takes `UiRect` in `widget_hover`, `widget_clicked`, `widget_button`, `widget_panel` and `widget_field`. Any caller that builds a `WBox` by name needs its spelling checked. The professions window drops its `inside` and uses `UiRect` for all its box helpers. The item windows' `place`, `item_cell` and `button` take `UiRect`. While those files are open, I am pulling out the close-box drawing that the professions window repeats as `widget_close_box`, and the lit list row as `list_row`. The map's own close box in `map_screen_draw` uses the same colours, but I am keeping it inline here and only switching it to `c.contains`. If `HudRect` is still used outside these files, it needs a search and then either removal or an alias.

There are edge cases. `draw_zone_hover` combines `p.contains` with a second bounds test against the zone's corners, and that second test stays as it is. `big_map_left_click` now calls `big_map_panel().contains`, which builds the panel exactly as before. Since `UiRect` is an aggregate, the brace returns in `layer_box` and `close_box` still compile.

A test should pin down the boundary rules. `contains` must be true at `(x, y)` and false at `(x + w, y)` and at `(x, y + h)`. `overlaps` must be false for two boxes that only share an edge and true once they overlap by any amount. For label placement, a name drawn just under a marker's bottom edge must stay where it is, and one that overlaps a marker must move to `o.y + o.h + 2 * s`. Clicks on the map's close box and layer boxes at their corners should answer as they did before.